Cache entries each carry a full reference to their strategy and a pointer to their list. This makes every entry larger than it needs to be. Entries should instead keep compact indices, and be resolved through the owning cache. Code in maintenance still reads the strategy field directly and has to go through the entry's resolver.

In Maintenance, countBackIdle reads item.strat.getUpdatingStrategy() to pick the idle list. asyncUpdate reads item->strat.getLoadLocking() to decide whether a born entry gets dropped. Both calls treat strat as a reference to the strategy. Elsewhere, the entry's strat is becoming a StrategyTable::Index, and the list pointer is being replaced by a code. An index has no getUpdatingStrategy or getLoadLocking, so these two call sites would stop compiling, or would at least be wrong.

CacheItemBase::strategy() already resolves the index through owner().strategyOf, so I call that here. The other option is to reach PolicyCacheBase::strategyOf directly. That one is protected, though, and Maintenance goes through its seams, the core and the shards, so the entry-level accessor fits better. The behaviour should stay the same: same idle list, same drop decision. A test should check that a load-locking born entry is still dropped in asyncUpdate. It should also check that an entry counted back idle lands in the idle list that matches its updating strategy. Other direct uses of strat or list in maintenance probably need a look as well.